Opening a file through the open dialog with a kind chosen in its filter fails with the wrong-kind warning whenever detection cannot decide what the file is. This affects drill files without a header and RS-274D Gerber files with only flashes. Such files should be read as the chosen kind. Files detected as a different kind should still be refused. The probe tool should accept the same choice and apply the same rule.

Today OpenFileListRun compares the chosen kind with what DetectFileType returns. With fkAuto it takes the detected kind. Otherwise any mismatch is refused with WrongKindText, except RS-274D chosen with RS-274X detected. An undetermined file comes back as fkAuto, so it always counts as a mismatch. That is why the case the user actually needs the filter for is the one it rejects. I will move the decision into one function in core, KindToRead, which returns an optional kind. Empty means refuse. Otherwise it gives the kind to read. The probe's LoadLayerFile will call it too, so the window and the probe cannot drift apart. The probe's save and render commands gain an --as drill|gerber option.

Edge cases: an undetermined file with nothing chosen must stay fkAuto and end up as "not a data file". A file forced as drill that has no holes should be read and then reported with NoElementsReason. The test should cover each pairing: the layer's kind, the element count, which format question is asked (FormatNC or Format274D), and the messages shown.